Some capture cards deliver several cameras multiplexed onto one input stream, so a single device carries up to four cameras' frames interleaved. Today the engine treats that input as one camera. There is no way to have separate engines of the same process each show or record just one of those cameras. We want one engine to act as the master that owns the physical device, and other engines to act as slaves that each get their own camera's frames in the master's format. A slave shutting down while the master streams must not break the master.

The engine class has no notion of other engines in the process. Its graph build ends in QueryGraphInterfaces, which sets the graph clock and then logs the graph tree and updates the overlay. Nothing hands one engine's frames to another. To get multiplexed cameras working, the master has to find its slaves by UniqueID, give them the frame grabber's media type, and split incoming frames by camera index. I plan to put these pieces on the engine: FindEngineById, FetchGrabberMediaType, LinkSlaves, ShareMasterMediaType, AnySlaveDetectsMotion, and a MultiplexedFrameCallback that runs on the master's grabber thread. The bodies go into a separate Multiplexed.cpp. I hook all of this in through a single MultiplexedPostBuild call, made right after SetGraphClock when the state is not es_Reencoding.

Lifetime is the tricky part. I could store raw TOrvexEngine pointers to the slaves, but the master's streaming thread would then use a slave that may already be destroyed. Instead each slave owns a shared_ptr<TSlaveInbox>, created with the engine and kept for its whole life, so it never has to be re-created. The master holds only weak_ptrs to that inbox and to the slave's TEngineLife, one slot per camera index. There are four slots, and each starts with Id -1. A mutex guards the slots, because the streaming thread reads them while LinkSlaves replaces them. If the weak pointer fails to lock, the frame is dropped. The slave keeps its own copy of the master's type, as an optional MediaType, and the SlaveCaps its push source offers, so it never needs to read the master at runtime. Marker frames are skipped rather than delivered.

This needs the Multiplexed.h include, which is probably where TSlaveInbox lives. Tests should check several things. Each camera's frames reach only the matching slave. Markers never reach a slave. Destroying a slave mid-stream leaves the master running without a crash. A slave id with no matching engine leaves its slot empty. Rebuilding the master relinks its slaves cleanly.